Dialogs built from templates get their control sizes from the template's layout. On the Qt desktop the system font is often wider than the font the template was designed for. One-line labels, push buttons, check boxes, radio buttons and links then either lose the end of their text or push against their neighbours. The same happens when an application changes a control's text at run time. These controls should stay exactly where the template puts them, and their text should still show in full. The fix is to narrow the text slightly, within a modest limit. Multi-line statics should keep wrapping as they do now.

At present, `SetWidgetText` hands the new string to a `LinkLabel`, `QLabel` or `QAbstractButton` and does nothing more. When `DialogWindow::createControl` builds a control, it sizes it from the template rect, with the height sometimes taken from the size hint. So when the desktop font is wider than the template expected, the text is clipped. Growing the widget would move it out of its place and break the dialog layout. My fix is to reduce the font's stretch instead. I step it from 95 down to 75 in steps of 5 until the needed width fits the widget's width. Before measuring, I reset the font to `QFont::Unstretched`. That way a shorter text set later can go back to full width instead of keeping a narrowing from an earlier, longer text.

The measurement needs care. For most controls, `sizeHint().width()` is the right figure. A `QPushButton`'s hint, however, includes wide margins, so relying on it would narrow nearly every button. For push buttons I measure the text with `QFontMetrics::horizontalAdvance` and add a small allowance. First I strip single `&` mnemonic markers with the regex `&(?!&)`, so they are not counted. I only handle labels that do not word-wrap, plus all abstract buttons. Wrapping labels and anything else are left unchanged. If the text still does not fit at 75, I accept some clipping rather than squeeze the text into something unreadable.

The check is exposed in the header so that `createControl` can call it after sizing. There is one more catch: a label that is only one line high but is set to word-wrap would wrap instead of narrowing. So in `createControl` I keep word wrap only when the rect is at least two line spacings tall. Tests should cover these cases:
- a long button text that narrows but keeps its geometry;
- a short text after a long one that returns to unstretched;
- a word-wrapping label that stays untouched;
- `&&` counted as one character while `&` is ignored.